Several entry and training screens each keep their own copy of the "Return or keypad Enter" key test. Some copies take a key event and others compare a raw key code. They also turn text to and from std::string in mixed ways. We want one shared definition for each so the screens cannot drift apart, especially in how non-ASCII names are encoded.

In DetailsStep the anonymous namespace holds its own isEnter that checks a QKeyEvent for Qt::Key_Return or Qt::Key_Enter. The same one-liner is repeated in other entry steps. Some places compare a raw int key inline, such as the stored-case list's chosen signal and the pop-up list's filter. On text, writeDeceased takes deceased_->text().toStdString(), while nearby code already uses toUtf8 from qt_text.hpp. toStdString is UTF-8 in Qt 5 and later, but mixing the two spellings hides the intent for Arabic names.

I'll have the shared platform isEnter take both a key event and a bare key code, since callers use both forms. Each file that had its own isEnter keeps a `using platform::isEnter` so its call sites stay as they are, and each needs the new header included. Swapping toStdString for toUtf8 should not change behaviour. A test should check that both Return and keypad Enter are recognised in both forms, and that no other key is.